The `check` command reports duplicate cast numbers and film cast places that point at missing cast records, but it says nothing when two films share an internal number or share a film number. Both kinds of duplicate mean the film data is damaged, and lookups by number become ambiguous. `check` should count each kind of film duplicate, print a line for each kind it finds, and exit with status 1 when either count is non-zero. This should match how the cast-number problems are treated today.

Today CheckCastLinks walks every CDarsteller and counts how many repeat a Nummer already seen. It then walks every CFilm only to check its cast places against that set of cast numbers. RunCheckCommand prints the duplicate and dangling counts when they are positive, and it folds them into the damage flag that makes the exit status 1. Films get a full pass, but their own identifiers are never compared with one another. That is why a film.dat holding two films with the same Nummer or the same Extern passes cleanly.

The film loop already exists, so I'll add the checks there rather than start a second pass. I'll keep two unordered_sets, one for film.Nummer and one for film.Extern. A failed insert counts as a duplicate, which is the same idiom the cast check uses. CastLinks gets two new counters, filmNummers and filmExterns. Extern is only tracked when it is at least 1. That mirrors the `>= 1` test on cast places, where lower values appear to mean "unset", so films without a film number don't count as twins of each other. I don't filter Nummer the same way. I expect every film to carry an internal number, but whether 0 can legitimately occur there probably deserves a look.

RunCheckCommand prints "Doppelte interne Filmnummern: N" and "Doppelte Filmnummern: N" after the cast lines, and both counts feed into damage. For the test, I'll patch a slot's header in film.dat: first copy one film's Nummer into another, then copy one film's Extern into another. Each case should give status 1 and exactly one new output line. Restoring the file should bring the status back to 0.